Attenuation objects in a soundbank's object hierarchy are not read today. Objects of other kinds, such as sounds, actor-mixers, buses, switch and random/sequence containers, actions, events and states, are parsed and indexed, but attenuation entries are not handled here. As a result, distance-based volume curves defined in the bank are unavailable to the engine. I want attenuation entries parsed and indexed like the other supported object kinds, so they can be looked up when the bank is loaded.

The hierarchy reader decides per object type whether it parses the body itself. `ReadHere` returns true only for State, Sound, Action, Event, ActorMixer, RanSeq, Bus and Switch. `SxReadHircObject` switches on the type and creates the matching object through `ReadNew`. `TableOf` chooses which index table the object goes into: State, Action and Event get their own tables, and everything else falls to `SxIndex_Node`. `SxHirc_Attenuation` appears in none of these, so what happens to an attenuation entry depends on code outside these lines, which I still need to check. Either way, no attenuation object is created here.

I'll handle attenuation the same way as the other kinds. It needs to be added to `ReadHere`, get a `CSxAttenuation::Create(id)` case that goes through `ReadNew`, and get its own index table. An attenuation isn't a node in the playback graph, so putting it under `SxIndex_Node` would be wrong. It should go into `SxIndex_Attenuation`, because nodes will refer to it by ID and need to find it there. That means `SxIndex_Attenuation` and the `CSxAttenuation` class with its reader have to exist, so I need to check the enum and the attenuation header. A test should load a bank that contains an attenuation entry and check three things: the object is created, it is stored under the attenuation table and not the node table, and a malformed body returns an error result.